A running program can change the program directory or the data directory with [DIR PROG ...] or [DIR DATA ...], and today the change goes straight into the settings in force and stays there. [DIR PROG] can point the program directory anywhere even when every permission is denied. Changing a directory should be checked under a confined run. After the run, the user should be asked whether to keep each directory the program changed, with "no" as the default. Without a yes, the directory should go back to what it was.

Today Environment::Directory_Get and Directory_Set read and write settings_.programDirectoryPath or settings_.dataDirectoryPath directly. Any type other than "PROG" counts as the data directory. Set stores the new path unchecked and returns it. Whatever a program chooses becomes the user's setting with no one asked. I am taking these two functions out of this file so the directory change can be checked and tracked somewhere else. Where exactly they land still needs a look.

To decide whether a run is confined, I add runConfined(). It returns true as soon as any of Files, FilesRead or Network is not Allow in permitMode. prepareEngine then sets run.confineCommands from it. It passes commandLauncher_ as run.launcher only for a confined run and nullptr otherwise, so an unconfined run launches commands as before. I check the three permissions one by one instead of adding a single extra setting, so the confinement follows the permit list the user already edits.

The question about keeping a directory belongs at the end of a run. runSlice already knows this point: when next is negative it clears the only-slot and calls finishToolRun. I call confirmDirectoryChanges right after those. saveSettings also has to write a directory the user has not kept as it was. Without anyone to ask, the header says the directory is restored. Tests should check that [DIR PROG] is refused under confinement, that a changed directory reverts when the answer is no or there is no one to ask, and that a "yes" keeps it.